The router-state test runs the full tunnel scenario twice, once with two players and once with three. The two-player run probably adds no coverage that the three-player run lacks, yet it starts a whole extra tunnel. Keep a single three-player run so the suite finishes faster.

Today `routersReachFibReadyThroughTunnel` is data-driven. Its `_data` function adds a "two" row and a "three" row, and the body reads `players` with `QFETCH`. Each row starts its own `TunnelProcess` and waits for every router to reach FibReady. That is the costly part of this test, and the two-player row repeats it for a smaller mesh. With three players every pair of routers still has to come up through the relay, so the two-peer case is probably covered. I still need to check that nothing in the body branches on `players == 2`.

I could keep the data function with only the "three" row, but a table with one row is machinery for nothing. Instead I'll drop the `_data` slot and rename the test to `threeRoutersReachFibReadyThroughTunnel` so the fixed count is visible in the name. I'll also update the slot declarations in the class. Replacing `QFETCH` with `const int players = 3` leaves the rest of the body unchanged. The test should still pin down that all three routers reach FibReady through the tunnel.